The splash screen's "F1 für Hilfe / Anleitung" hint renders at different sizes depending on the display's DPI, and the panel leaves too much room at the left and right. The hint should look the same size everywhere, and the content should sit closer to the panel's side edges.

Right now the constructor of TfrmSplashScreen gives the vertical layout on Panel1 margins of 16 on the left and right and 20 on the top and bottom. The lblHilfe font is Times New Roman, bold, set with setPointSize(24). A point size is scaled by the screen's logical DPI, so the label's pixel height changes from machine to machine. The icon next to it is a fixed 150-pixel pixmap from kog::PrgIconGld(150), so the two drift apart. Switching to setPixelSize(30) makes the text height absolute, so its proportion to the icon stays fixed. I'm not touching the bold or the family. Setting a DPI-dependent point size would only move the problem somewhere else.

I'm also reducing the side margins to 6. The vertical margins stay at 20. That gives the wide help text more horizontal room, so it is less likely to clip or force the panel wider. Any fixed size on Panel1 or the splash window still needs a check so the text fits. A test or screenshot check should confirm that lblHilfe's font reports a pixel size of 30 and that the layout margins are 6, 20, 6, 20.